Several end-to-end test files each declare their own copies of the program's screen text and positions: the menu title, the song-name prompt, and the prompt row and echo column. If the program's wording or layout changes, every copy must be updated by hand, and they can drift apart. The wanted outcome is one shared definition that all the tests use.

This test file defines menu_title and name_prompt as local strings. It hard-codes name_echo as CellPosition{4, 23}, which is the row and column where the typed song name is echoed after the prompt. At least two other test files repeat the same title and prompt strings and also define prompt_row = 4 and echo_column = 23. The values agree today, but they are copied, so nothing keeps them in step. I plan to move them into a shared e2e support header, program_screen.h, and include it in each test. The title keeps its exact text, "editior" spelling included, because the tests match what the program draws.

In this file I can then drop the local strings and build name_echo from prompt_row and echo_column. That keeps the name readable and leaves the position at the same place. The note, octave and other prompts that only this file uses stay here for now. After the move, the tests should still pass without any change in behaviour. I still need to check whether other tests use these constants and could switch to the header as well.